The hook loader's lookup builds a library file name from a fixed-size base-name buffer in shared state. The compiler cannot prove that buffer is terminated, so it warns about possible overflow or truncation when formatting. The warning should go away, with the loaded file name staying the same.

LookUp formats the file name with snprintf, combining State().hookLibraryBaseName and a ".dll" suffix into a local buffer sized kHookBaseNameBytes plus the suffix. The base name is an array that is a member of a larger state object. The null terminator is probably written by LoadHooks, somewhere the compiler cannot see. So when it checks the plain "%s" it cannot bound the string's length by the array size, and it reports possible truncation or overread. At runtime the output is the same either way, because the terminator LoadHooks writes already ends the name within the array.

I add a precision of kHookBaseNameBytes - 1 to the base-name conversion. That limits the read to the array's contents minus the terminator slot, which matches what LoadHooks is expected to store. It also gives the compiler a visible bound. The local buffer then always fits the name plus suffix. A short comment explains why the precision is there. A test should check that a base name of maximum length still produces the full name followed by ".dll", and that shorter names are unchanged.